Path handling is copied in several places: the ingest commands, the tail offsets code and the store each take the directory part of a path or create directories in their own way, and they disagree on edge cases. One shared set of path helpers is wanted so these behave the same everywhere.

Today `runReplay` falls back to `dirOf(s.db)` from the ingest setup helpers when no detail directory is given. That helper returns "." when the path has no slash. The offsets code has its own `DirOf`, which returns "" in that case, plus a `MkdirAll`. The store has a third variant in `makeDirs`, which also strips trailing slashes and tolerates a concurrent mkdir. Three copies with different answers for the same input is the real problem. Patching one of them would leave the others drifting, so I am moving all of them to a shared `base/fs.h` and deleting `dirOf` and `joinPath` from the ingest setup.

In this file that means including the new header and calling `fs::DirOf`. The listen and tail commands, the offsets saver and `Store::Open` switch the same way.

The edge case I need to check is a bare database filename. The detail directory here used to become ".", and I have to confirm `fs::DirOf` still gives a usable directory for replay in that case. A test should pin `fs::DirOf` for a bare name, a root file and a nested path, plus `MakeDirs` on an existing directory.